The helpers that send real mouse moves and key presses through SendInput are tucked into the general window test support, next to pumping and host-window code. Synthetic input should get a proper home of its own. Tests should be able to send presses and releases one at a time, not only as a whole chord.

Right now the window test support header declares MoveMouseTo and PressKeys beside PumpUntil and CreateHostWindow. PressKeys takes an initializer_list, sends every key down in order, then sends the key-ups in reverse, all in one SendInput batch. The MDI frame test uses it for Ctrl+K. The tooltip test uses MoveMouseTo to put the pointer over the button, the label and an empty spot. Because PressKeys only sends whole chords, a test cannot hold a key down or order the events in any other way.

I am moving both helpers into a dedicated CTestInput. It has MoveTo for the mouse and Key(vk, down) for one key event at a time. I am deleting the old declarations and definitions, along with the initializer_list include. Each caller now includes CTestInput.h. For the MDI test I write out the Ctrl+K sequence by hand: Control down, K down, K up, Control up. That matches what PressKeys used to send, so the test should still see m_nCommands reach 2. I need to check that Key(vk, false) sets KEYEVENTF_KEYUP. I also need to check that MoveTo keeps the same absolute 0..65535 scaling over the primary screen, or the tooltip hit tests will miss.